Several test files each carry their own identical copy of the code that runs a poppler tool on a generated PDF and returns its output, or nothing when the tool is missing. Keep one shared version for all tests, so that behaviour cannot drift apart between copies.

In this fixture, Tool looks up the named executable with QStandardPaths::findExecutable and returns an empty string if it is absent. Otherwise it starts a QProcess, waits up to 30000 ms and returns standard output decoded as UTF-8. The same body is pasted as Strumento in at least two other test files. Any fix, such as to the timeout or to stderr handling, would have to be made in every copy.

I am moving the body into the shared test-support code as TestSupport::Strumento, declared in the helper header (which needs QStringList) and defined next to UseProgramFolder. The other files can simply use that name. Here I keep Tool as a thin forwarder rather than renaming its callers, such as Pages, so the fixture reads the same. The files that no longer start processes can drop their QProcess and QStandardPaths includes, but this file may still need them elsewhere, which I still need to check. Behaviour must not change: a missing tool still yields empty output, so tests that skip on an empty result keep skipping.